When saving over an existing file, its previous contents are lost with no way back. Users want the old contents kept as a "NAME~" copy, on by default. They want a "Copia di sicurezza (~)" item in the File menu to switch this off, with the choice remembered between runs.

A save that replaces a file currently just overwrites it, so one mistaken "Genera" destroys whatever the file held. The editor probably already has, or needs, a switch for writing a NAME~ copy before replacing a file. The window offers no way to reach that switch, and nothing remembers the choice. I'll add a checkable action named mnuCopiaSicurezza to the "&File" menu. Its starting state comes from QSettings under "keepBackups" and defaults to true. It is pushed into the editor at construction and again on every toggle, and each toggle also writes the setting back. A plain QSettings key fits this better than a page in OptionPages, because it is a single on/off choice that belongs next to saving. I create the item before the "File recenti" menu, so that menu stays last in File.

The test should check that the item starts checked. It then saves over a file holding 5 bytes and confirms that "b.hs~" has exactly that size, which shows the copy holds the old contents and not the new ones. Next it toggles the item off and checks that editor().keepsBackups() follows. Finally it builds a fresh MainWindow and confirms the item comes up unchecked, so the setting really persists. That last check leaves the setting false for any later tests. I should look at whether the test setup resets QSettings, because otherwise this test affects the ones after it.